Every receiver that shares a crash index decides on its own when to fetch a missing symbol file from the symbol servers. Several receivers can therefore ask for the same file at the same moment, and a file the servers just reported as absent gets requested again right away. Receivers need to coordinate through the index. A file should be fetched once at a time, a recent miss should be remembered for a while, and a crash should be able to tell which of its missing files are being fetched right now.

Today the crash index interface has group events and processing status, but it has no shared record of symbol fetches. Any coordination between receivers would live only in process memory, and that does nothing across the processes that share one Postgres or SQLite index. I plan to add three virtual methods to the interface. The first takes a lease on a "name/identifier" key and returns false when a fetch is already under way or a miss is still remembered past `nowMs`. The second renews the lease, records a miss until a given time, or forgets the key when the file is found. The third lists a crash's keys that are currently being fetched, sorted.

I can express the state as a three-value enum and use a single `until_ms` column for both the lease and the miss memory, so one expiry test covers both cases. The claim has to be atomic in the database. An insert with ON CONFLICT that only updates when the row's `until_ms <= now` lets the changed-row count answer the question. Renewing a lease should only touch rows that are still 'fetching'. The listing joins against missing_symbols and is capped at 64 keys. Both backends need a new migration, so the schema-version tests move from 6 to 7. Tests should pin down that a second claim fails while the lease is live, that a claim succeeds after the lease or the miss expires, that Found clears the key, and that the listing is ordered.